The installer trusts whatever its edition settings and environment say. A client program name that points outside the install folder, a display name with a colon, a partner key like "..", a missing or relative PROGRAMFILES, or a stored version that is not a real version can all steer where files go or how folders are named. The installer should refuse an edition whose values cannot name a folder or program, logging which key was refused, and should treat a stored folder it cannot use as a fresh installation. Existing tests must still describe usable editions.

Other files are changing together with this one. The startup tests now expect "edition refused: \"exe\"" when no TS.ini is present, so the client program name in the edition becomes something the installer requires. The widget tests gain an "exe" entry on every edition, and "third" now sits next to a real program name. In this keyboard test file, screenReaderTexts, everyControlHasAName, tabEnterAndEscapeInTheWindow and enterAndEscapeAnswerTheDialog write edition files that hold only "name", plus "nameEN" and "lang" in some cases. If the widgets now read the edition through the same checks, probably through detectLanguage or the Widget constructor, these tests would be running against an edition the installer rejects. That needs a look, but adding the key costs nothing and keeps the tests about keyboard behaviour.

I add { "exe", "Tessaly.exe" } to each edition these tests write. I keep the Chinese display name and the per-row "lang", so the language-dependent texts the tests compare stay as they are. The widget tests share one minimal plain edition for their simplest case. I do not reuse it here, because these tests need the Chinese name and the language rows, and they are clearer with the values written inline. Where a call grows too long, I wrap it the way the formatter wants.

Nothing these tests assert should change. The screen-reader names and descriptions, the name check on every control, the Tab/Enter/Escape handling, and the dialog answers must come out as before. If any of them starts failing once the key is added, that points to a real regression in how the edition is validated, not to these tests.